The line between an app's review backlog and news is drawn at the moment the feed is first read, measured by this machine's clock. If that clock was off, reviews get misfiled as backlog or as news. The line should be drawn in the feed's own dates instead. Separately, a read from the top counts as joining the stored stretch as soon as a page reaches its newest date. Reviews that appear in the feed later than their date can then be skipped. Existing databases need their stored line moved to match.

Today ReviewFeed records firstReadAt, the local time of the feed's first read. A review counts as news when it is dated after that time and as backlog otherwise. This compares the machine's clock with the store's review dates, so any clock skew puts the boundary in the wrong place. I'll replace the field with newsAfter. It is the newest review date on the first read's first page, or the read time when the feed held none. The column gets renamed too, so the record traits, the schema test and test fixtures all need updating. I'm also reflowing the column list while I'm there. Renaming, rather than keeping the old name with new meaning, makes the semantic change obvious to every caller.

Existing files need a migration, v23. It renames the column, then sets it to the maximum updatedAt among that feed's reviews fetched at or before the old value. The first read stored its reviews with the read's time as fetchedAt, so those are the reviews that read found. If none match, COALESCE keeps the old time. For feeds carried over from v22, the first read means the last read that stored reviews, so the result is the newest review stored. The migration test should pin the v22 layout explicitly and check the rewritten values.

The join condition has the same weakness. A page reaching readThrough is not proof of overlap. A review dated in that same second may arrive after the earlier read, and a late-listed review may sit above newer ones. So the header comment now requires a page that ends at a review stored before and dated strictly before readThrough. Elsewhere the Stretch tracks that storedEnd, and once the record holds a stretch, further pages keep extending it. Tests should cover late-listed reviews and the equal-second boundary.